The big-list benchmark's FirstScreen figure is misleading for the case that matters most, a list being opened. Fills run back to back, so each one shares the engine with the still-running count of the fill before it while that count is being cancelled. That inflates the number. I want a first-screen measurement for a list that opens with no earlier count running, so it can be compared with the engine-alone page. I also want the Stall result broken down by phase: while filling and counting, when the count lands, and at the end. That way it is clear which moment blocks the event loop.

Today BM_FirstScreen calls Fill and reads one screen of kScreenRows rows in a loop, without waiting for the count. That matches the header comment: the count is taken beside it and not waited for. The side effect is that every iteration after the first starts while the previous fill's count is still in flight and being cancelled. The engine is split between that dying count and the new page query. The figure is then compared with EnginePage, which has a goal of at most 2x. On a large list the leftover count can plausibly dominate, so the comparison does not describe what an operator sees when opening a list.

I keep BM_FirstScreen as it is, because back-to-back refills are a real scenario too. Next to it I add BM_FirstScreenOpening. It sets up the model the same way and does one warm-up fill, screen read and waitForCount before the timed loop. Inside the loop it times Fill plus readScreen, then pauses timing, waits for the count, and resumes. Every timed fill therefore starts with no count running. The alternative is a fresh model per iteration, but that would also measure model construction and setup, which is not what I want to isolate.

Pausing timing for the count wait is expensive per iteration, since on the million-row sets the count can take a while. So I register it with Iterations(10) rather than the MinTime(0.3) the neighbouring benchmarks use. MinTime would let the library pick the iteration count, and it could choose many iterations for a fast timed part, each one paying an untimed count wait. The final check mirrors FirstScreen: if RecordCount() is not rows after the last wait, the run is flagged as wrong. Since the count has been waited for each time, that check is more meaningful here than in FirstScreen.

For BM_Stall, the tick timer already records the worst gap between 1 ms ticks. I add a phase index that starts at 0 while filling and counting. The RecordCountKnown handler sets it to 1, and the deferred single-shot that scrolls to the maximum and repaints sets it to 2. Each tick updates phaseWorst[phase] alongside worst, and the three values are reported as counters. One subtlety is that a tick's gap is charged to the phase current when the tick fires. A block caused by the count's arrival is therefore attributed to phase 1 only if the tick lands after the phase switch. That is the intended reading: "when the count lands" covers the stretch from the signal to the scroll.

phaseWorst is declared outside the iteration loop, so it holds the maximum across all iterations, consistent with how longest appears to be kept. The phase variable is reset to 0 at the top of each iteration. I need to check that longest really aggregates the same way so the per-phase figures are comparable to it.

The header comment needs updating. It should explain why FirstScreen includes the overlap with the previous count, describe the new opening measurement, and mention the Stall phases. To verify, I would expect FirstScreenOpening to sit at or below FirstScreen and closer to EnginePage. The three phase counters should each be no greater than longest_stall_ms, and their maximum should probably equal it.